When the scanner answers queries in a paced poll with the error answer, the queries are not treated alike: a refused one is not reliably asked once more on its own. Every refused or unanswered query should get exactly one retry before it is reported as not read.

Today `poll` has no rule of its own for an error answer line. It is neither skipped nor tied to a query. Queries left missing are asked again through `ask` with `Resend::OnError`. So, as the old comment says, silence gets one more try while an error answer gets however many tries `ask` gives it. I want one rule. An error answer in the poll stores nothing and is counted as dropped, since it belongs to the oldest query still waiting. Each query still missing once the poll has nothing outstanding then goes out once more, alone, with no further resend inside `ask`. For that I add a `Resend::Once` mode, which `ask` treats like `Never` (one send at most) but which reads as a poll's retry rather than a key press.

In the test where every "TA L" gets "ERR", each list tag is now sent once more on its own, so the expected count of "TA L" goes from 101 to 201. The "TG B" count stays 100, the tags are still named in the not-read message, and the IDs are still read. Other tests that count commands, such as the limit and bank-settings walks, need their expected sends and fault counts updated too.